The help pop-ups show wording slips a reader notices. Some topic names come out with quotes nested inside quotes, for example a button name already in «» gets wrapped in «» again. Some text repeats a name in brackets right after itself, some has four dots, and some says the lists wait "две секунды" when they actually wait 1,7 s. The shipped help should read cleanly, and a test should catch these slips in every topic.

The existing help test walks every topic the program opens. It checks that the HTML carries the escaped title and that no "[[" link markers are left. It never looks at the text a reader sees. When BodyHtml resolves a link outside anchor mode, it wraps the target title in «». A title that already contains «, such as a button name, then ends up doubly quoted. I fix that in BodyHtml by leaving such a title unwrapped. The other slips live in the help text itself, so the text needs editing. The wrong waiting time probably does too.

For the test I convert each topic's HTML to plain text with QTextDocumentFragment, so tags and entities do not hide or fake a match. I then use regexes. The first catches a « opened again before the first one closes. The second catches a quoted name immediately repeated in brackets. The third catches four dots. I also check for the literal "две секунды". The regexes are static so each is built once, and each failure names its topic.